Curve names given with leading or trailing spaces are used as-is. A name made only of blanks gets past the "no curve name" error and yields an invisible curve. The same holds for names taken from XY data objects in a curve set. Curves should be trimmed of surrounding spaces like XY data and plots are, and an all-blank name should be rejected.

Today `Curve` reads `name` from the arguments and checks only `IsEmpty()`. So "  " counts as a valid name, and " a " differs from "a". `CurveSet` has the same gap in two places. Its check on each item calls `ErrorCurveNameNotGiven` only if both `Record().Name()` and `Name()` are literally empty. Its name choice falls back to `object->Name()` only when the record name is literally empty, so a record name of spaces wins over a real object name.

I'll trim spaces with `Trim(' ')` in `Curve` before the emptiness check. In `CurveSet` I'll trim both names in the validation, then compute a trimmed record name once and fall back to the trimmed object name when that is empty. Trimming only here, rather than in `CreateSingleCurve`, keeps the change to the two entry points. I should probably check whether other callers of `CreateSingleCurve` need the same. Tests should pin down four things: " a " becomes "a"; an all-blank name raises the not-given error in both forms; a blank record name falls back to the object name; and interior spaces survive.